The cut-by-cut test of the chunk parser only covers doubles, 32-bit integers and text values, because it builds its chunk with the parser's own writer. Floats, 16-bit integers and entries with an unknown tag are never cut at every byte. The names used also don't cover every amount of padding before a value. A parser bug that reads past the data for one of those items or paddings would go unnoticed. I want the test to cut a chunk holding every kind of item, after names of every padding, and to confirm that each cut really ends at the inaccessible page.

The present test, EveryCutOfAValidChunkStaysInsideTheData, fills an AAX_CChunkDataParser writer with six items: two doubles, three strings and one 32-bit integer. It copies the result out through a ChunkRecord and records, for each item count, the range of cut lengths at which the chunk should load. Then it loads every prefix of the data in a GuardedChunkRecord and expects a load exactly where a cut falls inside one of those ranges. That is sound as far as it goes. But the reader's other branches, float, short and an unknown tag that carries no value, are never reached, and I can't tell from the test which name paddings it exercised.

The writer is why the coverage is narrow. It probably offers no way to add a float, a 16-bit value or an untyped entry under an arbitrary tag. So I'll stop using it here and lay the bytes out by hand: the four-byte header, then for each item its tagged name with NUL, zero padding up to a multiple of four, and the big-endian value. Each item records its name, its value bytes, how many trailing value bytes a cut may omit, and the type the reader should report. Writing bytes directly also lets me choose names deliberately, so that name-plus-NUL leaves every remainder modulo four. I'll assert that with a set of paddings, so a later edit to the names can't quietly lose a case.

The complete ranges come from the layout. For a typed item, a cut loads from the value's end minus its allowed padding up to the value's end. For "r_Empty" that is the three bytes after its NUL, and for "r_Name" the two after "abcde" and its NUL. The untyped "q_Note" has no value, so its range runs from the end of its name's NUL to the end of the name's padding. That matches the comment's rule that text values and untyped entries are complete anywhere in the padding after their NUL. The empty prefix keeps its range at length four, the header alone.

Because the bytes no longer come from the writer, I need a check that they mean what I think. Before cutting, I'll load the whole chunk once and compare each item's name (the tag stripped off) and mDataType. I'll also spot-check the decoding. The float "f_Level" should surface its bit pattern 0x3FC00000 in mIntValue, the short 0xFFFD should read as -3, so sign extension is pinned, and FindDouble on the long name should return 0.125. If the hand layout were wrong, the cut test could pass for the wrong reasons, and this read-back guards against that.

There is also a quiet assumption in the cut loop. An overread only faults if the data really ends at the guard page. When GuardedChunkRecord::dataEndsAtThePage is set, I'll assert that fData plus the cut length equals record.guard(). Otherwise a change in the record's alignment could leave slack bytes and make the test toothless. Where that flag is off, the assertion is skipped.

Nothing outside the test needs to change, though I need std::set and the type constants on AAX_CChunkDataParser. The test should pin down four things: every item type parses at the right type, every name padding is present, each cut loads exactly when an item is complete, and no byte past a cut is touched. I'll rename the test to say it covers every item type.